The intake tests for PDFs whose page tree lies about its page count are too narrow. They only patch a single-digit count into a flat, well-formed file, so they cannot cover an absurdly large or negative count, a nested tree, or pages that take their size from an ancestor node. They also check only the working copy, not what the send renderer makes of the same file. These cases should be covered, and the working copy should keep each page's inherited size. Separately, the unreadable-file command-line test leaves its last sheet open, which can disturb the tests that run after it.

Today `falselyCountedPdf(total, count)` takes `barredPdf(total)` and swaps the one `/Count N` string for another. That only works while both numbers have one digit, because a longer number would shift every xref offset after it. That is why it returns an empty array for anything above 9, and why the test has to check `!pdf.isEmpty()`. The tree it produces is flat, and each page carries its own size. So the test covers "too large" at 9, "too small" at 1 and zero, and nothing else. The count lies, but the structure around it is one that any reader copes with.

The cases I actually worry about lie outside that range. A count near the top of `int`, such as 2000000000, could lead a reader that trusts the root to preallocate or loop that many times. A negative count could wrap or index badly. A nested tree means the root's count disagrees with the sum of its kids, while an inner node's count is still correct. A `/MediaBox` that only the root carries means any step that copies or rebuilds pages has to resolve inheritance. If it drops that, the pages lose their size. Patching text inside `barredPdf` output cannot produce any of this, so I write the file by hand. I collect the objects in a list, emit them while recording their offsets, and then build the xref and trailer from those offsets, so a count of any width is fine.

The layout I use is a catalog, a root `/Pages` with the lying count and the 595×842 `/MediaBox`, and an inner node holding the first two pages with an honest `/Count 2`. The third page hangs directly off the root. Each page gets a content stream that fills a black bar whose height is 842·(page+1)/(total+1), the same scheme `barredPdf(3)` uses, so `barsOfPdf` can still tell the pages apart and their order. The total is fixed at 3 inside the helper, and its only argument becomes the claimed count. I need to get the object numbers right: each page refers to the contents object that immediately follows it.

On top of the existing checks on the label and the bars, the test should load the working copy with Poppler. It should confirm that there are three pages and that every page is still 595×842, which proves the root's size survived whatever intake does to the file. It should also feed the raw, lying bytes straight to `VLPDFGenerator::generatePDFWithData` in the way a send calls it, and require three pages with bars 0, 1 and 2. Intake might quietly repair the tree, but the renderer could still be handed the original somewhere. Whether the production code already handles the huge and negative counts still needs a look. If it does not, these rows will show it.

In `commandLineUnreadableFileSaysWhy`, waiting for `!sheet()` after the click asks whether any sheet exists, not whether this box went away. Holding a `QPointer` to the box and waiting for it to become null is more exact. The print-path step at the end leaves its sheet up. I check it through a `QPointer`, then close it and wait until it is destroyed, so that no later test starts with a stray modal.

What the tests should pin down is this: every claimed count, including 2000000000 and -3, still yields "3 pages" and bars 0, 1 and 2. The working copy keeps the inherited page size. The renderer, reading the false tree itself, agrees. And no message box outlives the test that opened it.